The numeric entries for document lengths and whole numbers size themselves like any line edit, with room for a default run of seventeen "x". They take no account of the values they must hold. In some layouts and fonts a value such as a signed length with four decimals, or a five-digit count, ends up cut at the edge. A cut number reads as a different number. Each numeric entry should always have room for the widest value it can hold, whatever it shows at the moment.

Today TVecCurrenceEdit and TVecIntegerEdit derive from QLineEdit and keep its size hints. QLineEdit measures its room from seventeen "x" in the current font and ignores what it will actually display. So the width an entry gets depends on the font and layout, not on the longest value. The widest values are known per kind: a length up to ten metres either way with four decimals, and a five-digit integer. I plan a common base, TNumericEdit, that holds a widest-value string and reports a minimumSizeHint wide enough for it. sizeHint becomes QLineEdit's own hint expanded to that minimum, so an entry never asks for less room than before. SetWidestValue calls updateGeometry so layouts pick up a change.

The width should be measured the way QLineEdit measures itself. Otherwise the test helper's EntryTextRoom, which takes the content rect less text margins and two pixels on each side, would disagree by a few pixels. I therefore compute the text advance, plus two pixels of margin each side, one for the caret, and the text margins. Then I ask the style for CT_LineEdit through sizeFromContents, with the frame width set only when hasFrame() is true. I make this a free function, EntryWidthFor, rather than a private member, because the path editor's read-only file field needs the same measure for a typical path. It must call ensurePolished first so the font and style are final.

The two constructors pass their widest strings, kWidestLength and kWidestCount, to the base. The fit test in the support header should check each numeric entry against its widest value, "-9999.9999" or "99999", and should also accept a wider declared widestValue property.